The command-line options tests copy the parsed options object out of their helper. The options object should no longer be copied: the installer engine keeps references to it and to the file system it was built with, so copies could drift from the real object. The tests should parse and inspect options without copying them, while still reading naturally as "parse these arguments, check these fields". They should still cover defaults, help spellings, string values and unknown arguments.

The fixture's Parse helper builds a cmdline::TCmdOptions on the stack from the fixture's MemoryFileSystem, calls Parse on it, and returns it by value. The tests then bind the result with const auto, which stores it by value. That only works while TCmdOptions is copyable or movable. The engine now takes the options as a non-const reference: TInstallData's constructor receives cmdline::TCmdOptions&, and TCompileTargetList is built from it. That makes a copyable options object risky, and probably TCmdOptions is being made non-copyable, which would stop this helper compiling.

I could give TCmdOptions a move constructor just for the tests, but that weakens the very guarantee the engine relies on. Instead the fixture owns the instance. Parse creates a fresh one held in a std::unique_ptr member, parses into it, and returns a const reference. Each call still starts from a clean object, so earlier arguments do not leak into later checks. The tests change from const auto to const auto& so they bind to the owned object rather than copy it.

The catch is lifetime. Each Parse call replaces the stored object, so any reference from an earlier call dangles as soon as Parse runs again. In StringValuesKeepTheirCaseAndMayBeEmpty, o is read right after it is bound and before the next Parse, so it is fine. The one-shot expressions like Parse(...).RegistryBDS are fine too. I still need to check the remaining tests, such as the help spellings test, so none holds a reference across a second call. The tests keep pinning the same behaviour as before.